Today a session description created from SDP text keeps only the checked text. It holds no parsed sections or candidates, and it cannot be written back out. Remote candidates also cannot be read from their "candidate:" lines, and "rollback" is not accepted as a type. Callers need real descriptions and candidates read from SDP so that offers, answers and trickled candidates can be used, and error messages should point at the offending line.

Right now the public header promises little. CreateSessionDescription takes a type name of "offer", "pranswer" or "answer", checks the text, and returns a description with no sections or candidates. JsepSessionDescription::ToString just logs that there is no SDP writer and returns false. With the SDP reader and writer now available, I want the factory to run the reader and fill the description. I'll keep the string-typed entry point for existing callers and add an SdpType overload that returns a unique_ptr, with the string version delegating to it after SdpTypeFromString. An unknown name returns null, and when an error record is given it gets an empty line and an "Invalid session description type:" message. Rollback reads no text and returns a description that holds no session description. ParseIceCandidate builds an empty JsepIceCandidate for the mid and index and fills it through SdpToCandidate, which probably uses the new SetCandidate. It should accept a line with or without "a=".

Both reader paths report through SdpParseError. I'll add SdpReadError as an alias so the reader can use that name, and I'll note that the line is stored without its line ending. The header comment must name the implementing target, pc_jsep_session_description, so callers know which target to link for these functions. ToString switches to SessionDescriptionToSdp. Tests should cover: a bad type name, rollback with empty text, candidate lines with and without the "a=" prefix, a parse failure that fills the line and description, and a round trip of a description through ToString.